Two places that warn the user each carry their own copy of the logic that shows a message box on the GUI thread, or queues it there when called from a worker. That logic should live in one place in the dialog layer, so the copies cannot drift apart and new callers can reuse it.

Today the `show` in this file builds a lambda around `Dialogs::instance().message(...)` with a Warning icon. It checks whether `QCoreApplication` exists and whether the current thread differs from the app's thread. If both hold, it queues the lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Otherwise it calls the lambda directly. The library-access `show` repeats this block almost word for word, and only the icon differs (Error). Each copy also pulls in a `QCoreApplication` include for this alone, and this file a `QThread` include as well.

I'm moving the dispatch into a static `Dialogs::showFromAnyThread(const Message&)`. Each caller then passes a complete Message, and the icon stays with the caller. Because the lambda captures the Message by value, it is safe to queue. From a worker thread, nothing waits for the box to close, so this only suits OK-only notices and not questions that need an answer. The behaviour with no application object (a direct call) should carry over unchanged. A test should cover the queued path from a worker and the direct path on the GUI thread. The two callers can then drop their `QCoreApplication` includes, and this file its `QThread` include.